The save dialog turns down any path that holds a control character, even when that character sits in the name of a folder that is already on disk. A user whose existing folder has a line break or tab in its name cannot save a chart into it and is told the file name is unusable, which is wrong: that folder is not being created and is as it is. Only the names a save would newly make should be held to the no-control-characters rule. Saving into such an existing folder should work.

Today UnusableName checks the whole path string with IsControl before anything else and rejects it outright. After that it splits the encoded bytes on '/' and walks the components, building up `folder` and checking each name's byte length against what pathconf with _PC_NAME_MAX reports for the deepest folder reached, falling back to NAME_MAX. The control check knows nothing about what already exists, so an existing folder such as one named with a line break makes every save into it fail.

I want the control check to apply per component and only to components that the save would create. While walking, I'll lstat the path built so far plus the next name. Once one lstat fails, that name and everything after it must be new, so a sticky `made` flag is right: a later component can't exist under a missing parent. I use lstat rather than stat so a dangling symlink counts as present and isn't judged as a new name. To check characters per name, I'll split the QString rather than the bytes, and encode each name with QFile::encodeName for both the lstat path and the byte-length check. The folder join stays as before, now kept in `named` and reused to advance `folder`. The PATH_MAX check on the whole encoded path stays first. Lengths and messages are unchanged.

Edge cases: the final file name existing already means it isn't "made", which the comment covers since an existing file is as it is. Empty components from doubled or leading slashes are still skipped. This needs sys/stat.h. The save-dialog test should create a folder whose name has a line break, end the sequence by saving into it, then expect that folder to be the only entry and chart.csv to exist inside it. The cases that expect the control-character message for new names should still pass, though that probably needs a look.